The library's public header now documents HLS (protocol 8) and HTTP-FLV (protocol 9) outputs, and the encoder plans such casters for each stream. Opening a caster with either number still gives a plain UDP caster, because the application treats anything past RTMP as unknown. Opening protocol 8 or 9 should give a working HLS or HTTP-FLV server, so browsers and players can pull the stream over HTTP.

Today TsApplication::createCaster switches on the protocol number and falls through to UdpTsMediaCaster for anything it does not recognise. TsApplication::open then stores the protocol number on the caster only if it lies between SLUICE_PROTOCOL_TCP and SLUICE_PROTOCOL_RTMP, and stores UDP otherwise. So a request for 8 or 9 silently becomes a UDP caster that also reports itself as UDP.

I'll include the HLS and FLV caster headers and add the two cases to the switch. I'll also raise the upper bound of the range check to SLUICE_PROTOCOL_FLV. That relies on 8 and 9 being the highest numbers and contiguous with the existing ones, which the header defines say they are. Numbers beyond 9 and below TCP still fall back to UDP, as the comment promises. I keep the range check rather than listing each protocol, to match the existing style.

The caster classes still need a look to confirm they exist with default constructors and open through the same open("", port, config) call. Tests should pin that protocols 8 and 9 open as HLS and FLV casters and report their own protocol numbers. They should also check that 10 still opens as UDP.